When the database is let go (for example, when the options' repair closes the file) while the job-order action window is open, the window stays loaded. It keeps the worker code and the job number it read from the old file. The group-selection dialog behaves the same way: if it is up when the file goes, confirming it can still close steps or show a message. Both windows should close and forget what they showed, and no step or group record should be written into the reopened file.

Today frmActionLavrixManager holds m_strOperatorCode and the detail it read, and nothing reacts when g_objConnection closes. After a reopen, the next action could reuse a worker read from a file that is gone. frmSelectLavrix has the same flaw. It lists numbers read from the released database, and LavrixActionWriter::Close then acts on ToClose() against a detail DataSet whose database may no longer be the current one. The database-opening code already offers a release hook, OnDatabaseRelease. I register on it in both constructors. The manager unloads and calls ClearForm(). The selection dialog simply unloads. A check at each call site would be the other way, but it would miss the window that just sits there holding stale state. Modal waits are the tricky part. In runAction, the card read, the writer's Execute and the confirmation's ShowModal all run nested loops, and the release can fire inside any of them. After each one I return when !loaded_. In Close, after the dialog returns, I give back Result::Cancelled if the database is not open or if detail.GetDatabase() is not g_objDatabase. That way nothing is closed and no message appears.

The test should pin down two things. After an action and a reopen, the window is unloaded, the operator code is empty and the job label is blank. When the file goes while the group choice is up, the worker is asked for again, no message box appears and the window is not loaded. After reopening, the steps of both orders are unchanged and GruppiPassaggi has no rows.